Deleted layers and art are never freed; they stay in the document marked dead until it is destroyed, and handles are just cast pointers. Deleting should free the object, and a handle kept from before should be refused cleanly.

Today a deleted layer lingers: `deleteLayer` only clears its `live_` flag and the object stays owned by the document. `toHandle` is a plain `reinterpret_cast`, and `fromHandle` checks `live()`. That is why this test can call `Document::toHandle(other)` after `deleteLayer(other)` and pass the result to `DeselectArtOnLayer`, expecting `kHostBadParameterErr`. Once layers and art are entries in a process-wide handle table that disposes of them on deletion, `other` is freed memory. `toHandle` probably reads the layer's stored handle, so calling it afterwards would touch a dead object.

So I capture the handle before deleting and pass that stored value afterwards. This keeps what the test means: a handle taken while the layer was alive must be rejected with `kHostBadParameterErr` once it is stale. Tests that called `live()` on deleted objects need the same treatment, because `live()` goes away. They should snapshot handles first and then expect `fromHandle` to return null, or to return the same object when a refused operation leaves it alive.